The frozen-server test is meant to prove that the GUI thread keeps serving events while a preview decoder sits in a stalled read. Today it proves this by timing. A 20 ms timer records the longest gap between its ticks, and the test fails if that gap reaches a whole read deadline. On a heavily loaded machine that can fail for no real reason. A GUI thread that blocks briefly can also still pass. I want a check that does not depend on how fast the machine is and that shows the GUI thread stays responsive during the stall itself.

In frozenServerIsNoticedAndTheDecodersRestart, a QTimer with a 20 ms interval calls sinceLast.restart() on every tick and keeps the largest value in longestGap. After the server thaws, the test asserts that longestGap < MyThread::kReadDeadlineMs. The thinking is that a GUI thread waiting on a stalled decoder would freeze for a whole stalled read, while a busy machine would pause it for much less. That assumption ties the test to scheduling: a loaded CI host can stretch the gap. It also never checks that the GUI was responsive at the one moment that matters, which is while the decoder is inside its second empty read.

I'd rather test ordering than elapsed time. The test should post an event to the GUI thread while the first stream's decoder is in its second stalled read. Then it should record whether the event was handled before that read ended or after. If the GUI thread were waiting on the decoder, the event could only run once the read returned.

To post at the right moment I need a trigger that does not run on the GUI thread, so I use a plain std::thread. It polls frameSlots.at(0).frameReady in dialog->shared(). The slot's picture stops being live when the first stalled read ends, and that is when the second read starts. Once the flag clears, the thread calls QMetaObject::invokeMethod with Qt::QueuedConnection on a QObject that lives on the test's thread. The handler then reports "during" only if two things hold. First, dialog->decoders().first() is still the decoder captured before the freeze, so no restart has replaced it. Second, the log holds no "Preview stream … fails:" line for that stream's name yet, read under g_logLock. That line is what the decoder writes once the read is over. Otherwise the handler reports "after".

Edge cases need care. The watcher must be able to quit if the slot never clears, so it loops on an atomic watching flag. A qScopeGuard sets that flag to false and joins the thread on every exit path, including a failed QVERIFY. The decoder pointer and stream name are captured before server.freeze(). The outcome is held in an atomic int: 0 means not yet, 1 means during the read, 2 means after it. I also need to add <atomic>, <chrono> and <thread>.

The test should still check that the stall is noticed on the second empty read and not the first, and that all four streams get new sessions after the thaw. The timing assertion on longestGap goes away, replaced by a wait for the handler to have run, followed by a check that it ran during the read. The probe timer and sinceLast go away with it. Another test file is moving the same way, from elapsed-time bounds to observable state, so this fits.